The Settings window's scripted field access has two problems. First, some combo-box and radio-group captions end in blank spaces. Those blanks leak into the reported choices and current values, and a caller who types the choice as it appears on screen gets it rejected. Choices should be reported, read and accepted without trailing or leading blanks. Second, a field that is hidden for the current chip can still be checked and set as if it were live. Such a field should be refused with a clear message saying it is not shown for this chip.

Today the field access class reads choices straight from the widgets. ComboItems collects each itemText as it is, Value returns the combo's currentText untouched, and for a TTvxRadioGroup the Items() list is used directly in Value, Field, Check and Set. ChoiceIndex matches a string value against those lists by exact indexOf. So a caption stored with trailing blanks, such as a radio item padded for layout, is exposed with the blanks. A caller who supplies the visible text without them gets -1, and Check reports the value as not a valid choice.

My fix is to normalise at the point where item lists are built, not in every caller. ComboItems will trim each item text. For radio groups I'll add a small helper that returns the radio's Items() trimmed, plus a generic Trimmed function for a QStringList. Then Value, Field, Check and Set all go through the same trimmed list, and the index that ChoiceIndex returns still lines up with the widget's own item order. Trimming doesn't reorder anything, so setCurrentIndex and SetItemIndex get the right position. ChoiceIndex will also trim an incoming string value, so " Fast " and "Fast" both match. The combo's current value has to be trimmed too, or the reported value wouldn't appear among the reported choices.

I considered fixing the captions themselves where the widgets are filled. But the blanks are probably there on purpose for the on-screen layout, and this access layer shouldn't depend on how each page builds its controls. Trimming here is contained and doesn't change what the user sees.

One edge case is two items that differ only in surrounding blanks. After trimming they'd collide, and indexOf would return the first. That seems unlikely in real captions, but it's worth keeping in mind. Numeric choice values are unaffected, because they index by position and the bounds check against Items.size() doesn't change. An empty string trims to empty and matches only an empty item, as before.

For hidden fields, Check currently tests only isEnabled. A control that a page hides for a particular chip is still enabled, so it passes and can be set silently. I'll pull the whole TField out of FFields and test the control's isVisibleTo against the field's PageWidget. Testing against the page rather than plain isVisible means a field on a tab that isn't currently shown still counts as available, and only controls hidden within their page are refused. That test comes before the enabled test, so a hidden field gets the message that it is not shown for this chip rather than that it cannot be changed now. I still need to confirm that every entry in FFields has PageWidget set, since a null page would change what isVisibleTo means.

Tests should cover these cases: a combo or radio item with trailing blanks is listed trimmed in Field's choices and in Value. Setting it by its trimmed text, and by padded text, selects the right index. Setting by number still works. Check on a control hidden within its page returns the "not shown for this chip" message, while a visible control on an inactive page is still accepted.